canChannelReadMessage with a finite timeout on a quiet channel can end up calling the transport read with zero time-outs over and over during the last millisecond before the deadline, spinning the CPU. The wait should stay blocking until the deadline actually passes.

Today canChannelReadMessage sizes each read slice by truncating the time left to whole milliseconds and clamping it between 0 and kReadSliceMs. When a transport wait ends slightly before the deadline, the sub-millisecond rest truncates to 0. The loop then calls transport->read with a zero slice, which returns at once, and it repeats until the clock passes the deadline. The socket transports' detail header has its own msLeft with the same truncation, so their internal waits probably have the same short tail.

I don't want to patch this only in the channel loop. I'll move Clock and a single msLeft into a shared transport Deadline header that rounds the time left up. The detail header will re-export it, and the channel will use it too. The channel still uses kReadSliceMs when unlimited, and otherwise the smaller of that and the time left. Once the deadline has truly passed, msLeft probably returns 0, which allows one last non-blocking check. I still need to check the other callers of the detail msLeft. A test should give an idle channel a short timeout and verify the read times out after the deadline without a run of zero-millisecond transport reads.